The capture window's preview stretches the camera picture to fill the widget, which distorts it whenever the window's shape differs from the frame's. It also offers nothing an animator needs: no onion skin of the last recorded frames, no mirroring, no way to flip to the last frame taken, and no way to play a recorded take back. Without a camera it shows only a stale or empty picture and gives no reason. The preview should keep the picture's proportions with black bars, offer these animation aids, play takes back, and say in words why no picture is showing. The same behaviour should serve a second, larger view of the same window.

Today PreviewWidget decodes the newest frame on a worker thread (decodeLoop), and the GUI thread swaps in the finished QImage on each tick of m_refresh. The widget either stretches the picture to its own logical size or draws it at its own size from the top-left corner. Its target is size() in logical pixels, so on a high-density screen the picture is enlarged from the logical size and looks soft. The rate lives only in the QTimer's interval. That worked while the timer only ever ran at the preview rate, but it breaks once the widget also plays takes at a different interval.

I keep the threading split and extend what the worker does. decodeLoop becomes drawLoop: under the lock it takes a Job holding the frame or a take's frame index, the onion frames, opacity, mirror, scale, and the target in device pixels with their ratio. It then composes the picture without holding the lock. Composing on the GUI thread would be simpler, but blending several layers at screen size every tick would make the window stutter, and avoiding that was the whole point of the worker.

Onion layers are worth caching. The drawing thread keeps each recent frame already scaled and mirrored as a Layer, and keeps their sum in a media::OnionSkin. It only rebuilds these when the frame, size or mirror changes. The overlay lives in a ViewOverlay: recent frames newest first, how many show, the opacity, mirror, and showLastFrame. Because an overlay change alone must redraw even when no new frame arrives, I keep the last live frame in m_lastLive and set m_dirty when the overlay, the scale or the size changes.

Playback is a second mode. play() stores the take, the interval and the loop flag, and resets the position. updateTimer() then decides what runs the timer. While a take plays, the timer runs at the play interval. While previewing, it runs at m_rate, and is only restarted if it is stopped or at the wrong interval so the tick phase is not disturbed. Otherwise the timer stops. A listener on the GUI thread is told each index shown, and -1 when playing ends, so the large view can follow along. The decoded image carries m_decodedIndex so a stale live picture is never shown as a take frame. setMessage is plain GUI state, painted as text while it is not empty.

Edge cases to handle: showLastFrame with no recorded frames should fall back to the live picture. The bars must stay black under the onion skin. A take's frame must still be drawn while previewing is off. Stopping or finishing a take has to restore the timer to the preview rate. Resizing must set m_dirty, not just the target. The capture window needs changes too: it builds its view holder around preview() and routes WM_CAP_SET_PREVIEWRATE through it. The video display dialog now opens without a camera, and that window also needs to set the message when it is not connected.

A test should put a 160×120 frame in a 300×100 widget and check three things. The centre should be red while columns near 82 and 217 are black, with the picture reaching the bottom edge. With one onion frame at 50%, the centre should show half blue over red, and the bars should stay black. With showLastFrame set, the centre should be pure blue. The test polls the shown picture, since drawing happens asynchronously.